When a UBL hex file ends with an extended segment address in effect, merging an APP whose data records run past the end of a 64 KiB segment is accepted. In the merged file those records would wrap to the segment's start instead of continuing. The checker should reject such an APP and point to the offending line.

Today checkAppShape drops the APP's first record and compares its base, summary.first.value << 16, with ublSummary.baseAtEnd. If the two match, the APP's records simply inherit the UBL's final base. A segment base of value << 4 can equal a linear one numerically. The APP reads its data under a linear base, where an offset past 0xFFFF runs on. Under the UBL's segment base the same offset wraps within 64 KiB, so equal numbers do not mean the bytes land in the same place.

I need two new fields in HexFileSummary. One records whether baseAtEnd came from a segment record, set where noteRecord handles address records. The other records the first data record, while baseLine is still 1, whose address plus count exceeds 0x10000. The problem should fire only when the bases match and both conditions hold. A mismatch already gets its own report. The model used for cross-checking needs the same rule, so shouldAccept and the checker agree. A test should pin the line number and the "would wrap" text.